Shift-clicking to extend the icon selection over a range makes the selection manager announce a change once for every icon in the range, so anything listening rebuilds several times and passes through half-finished selections. A range pick should count as one edit: the same resulting selection, in the same order, with exactly one change notification.

Today the shift path walks the range and selects one position at a time, and every call announces a change. The counts in the tests follow from that: 4 for extending from 2 to 5, 4 for the ascending pick above the anchor, 4 when filling in around 3, 7 and 1, and 3 for shift with control from 2 to 4. Each listener reacts to every step, including ones that want the last selected icon. I want the view to collect the range's ids in ascending order and hand them to the manager in one call that appends those not yet selected, keeps the already selected ones in place, and notifies once. Wrapping the loop in blocked signals and emitting by hand would also work, but it hides the batch from the manager and from anyone else who needs it.

The manager's batch select should notify even when every id is already selected, the same way replacing a selection with itself still notifies. That keeps "shift on the anchor" at one change. The cases that leave early stay at zero: an anchor in another container and a stale index. The shift tests should pin the order they already expect plus a single change. The manager tests should pin one change for a batch, and a notification when nothing new is added.